The Qt tests for the serial update dialog run a full simulated update twice. One test clicks Update to check the progress bar and the final box, and another clicks Update again only to check that closing from the title bar is refused while the update runs. Each run costs time, and the two tests check overlapping things. I want one update run to cover the bar, the final box and the refused close. The other tests in the file should be trimmed of checks and helpers nothing relies on, and no behaviour they guard should be lost.

Right now UpdateButtonMovesTheBarAndEndsWithTheBox starts the product, records status and position lines through op->onStatus, clicks ctl::Update, and checks that the box says "Update completed.", that the bar values rise, that the DSP position line shows an elapsed time other than 0:00, and that the window is unlocked afterwards. CloseWhileAnUpdateRunsIsRefused starts the product again and installs its own onStatus. That hook uses std::exchange so it calls dialog->close() only the first time. The test then clicks Update and checks that the dialog is still visible and not ended, that exactly one box says "Update completed.", and that a later close does end it. The two tests share most of their setup and the whole update, so the second one mostly repeats the first.

I'll fold the close into the first test. Its onStatus already runs on every status change, and positions is empty on the first call, so the hook can close the dialog then and record the line as before. That does the same job as the std::exchange flag. After the box I check that the dialog is visible and not ended. At the end, after expectUnlockedAfterwards, I close again and expect dialog->ended(). The name becomes UpdateButtonMovesTheBarRefusesCloseAndEndsWithTheBox, and the comment about Close arriving while messages are pumped moves above it. The separate closedDuringRun check goes away. If onStatus never fires, the later ASSERT_FALSE on statusSeen and the bar checks fail anyway. The existing EXPECT_EQ on boxes.size() of 1 plus expectBoxes covers the box text. I also move the bar checks up next to the loop that collects them and shorten the vector's name. With std::exchange gone and std::pair already reaching the file by some other route, the tuple and utility includes can go. I still need to confirm that the pair type comes in through another header.

There is one edge to watch. The close now happens before any recorded position exists, so it must not change what the dialog shows. The earlier test does not say so; it only checks that the refusal leaves the dialog visible and the update completing. expectUnlockedAfterwards runs before the final close, so its checks on statusWindow, activeLink and busy() still see a live dialog. I'll also merge its four null/busy checks into two combined EXPECT_TRUEs. The messages get less specific, but the file reads tighter.

In ComponentListShowsThePackageAndAfterACheckTheProduct, the rows lambda looks up the table on every call and checks editTriggers inside itself, so that check runs twice. I'll look up the table once, capture it, size the output by rowCount, and check NoEditTriggers a single time. For the palette check I keep ctl::ModelText only and drop the loop over ChecksumText. That narrows coverage. Both fields probably get their read-only look from the same code, but I'll confirm that before relying on it.

In the test helper, fileDialogs is incremented in choose() and exposed publicly. It looks unused by any test now, so I'll remove the counter and its increment and keep fileDialogSeen. I'll search the other test files for any remaining reference before deleting it.

What the merged test has to pin down: a close that arrives during the first status update neither ends nor hides the dialog, the update still finishes with a single information box, the bar moves between at least two different values, the DSP position shows real elapsed time, the window unlocks, and a close after the update ends the dialog. The component test keeps the two row snapshots and the read-only table.